The shop-setup code opens its own database connection in several places: creating the tables, upgrading them, and reading the schema version. Each place repeats the same setup and teardown, and all of them use one fixed connection name, so two such jobs that overlap would trip over each other. Reports and copies will need the same kind of short-lived connection. I want these jobs to get a private connection that is always closed and released however the code leaves. On an embedded file it should still wait for another till's write, the way the session's connection does.

Right now `upgradeDatabase`, `schemaVersion` and `createShopTables` each build a `Dialect`, add a `QSqlDatabase` under the constant `kSetupConnection`, configure it, open it, and do their work. They then close it inside an inner block and call `QSqlDatabase::removeDatabase` after the block so the handle has gone out of scope first. That dance is copied three times. Because the name is fixed, any second connection added under it while one is live would replace it. Reports and file copies are about to want the same thing, so the fixed name can't stay.

I'll pull this into a small RAII class, `ScopedConnection`, in its own header. It owns a `Dialect` and a name that no other connection uses, probably built from a counter or something equally unique. It adds, configures and opens the `QSqlDatabase` in its constructor. In the destructor it has to close the database and drop its own `QSqlDatabase` handle before calling `removeDatabase`, or Qt complains that the connection is still in use. It disables copy and move, since a second owner of the name would break that. A `mayCreate` flag, defaulting to false, passes through to `Dialect::configure` so `createShopTables` can still ask for a missing file to be made.

The busy wait for an embedded file (`QSQLITE_BUSY_TIMEOUT=5000`) now sits inside `Dialect::configure`. I'll take it out of there and let the connection owners set it, so the option string from `configure` is only `QSQLITE_OPEN_URI`. The new class must then apply the wait itself before opening. The session's connection probably goes through `configure` too, and it still needs a look to make sure it keeps the same wait and doesn't silently lose it.

With the class in place, each function becomes a few lines with early returns. `upgradeDatabase` gives the open error only when `needsOpen` is set, and an empty string otherwise, as before. `schemaVersion` returns `std::nullopt` when the open fails. `createShopTables` returns the open error, then runs `tableStatements` and only upgrades if that produced no error. I need to keep that ordering exactly. I'll delete the `kSetupConnection` constant.

A test should open a `ScopedConnection` inside another one on the same file and check that both work. It should check that after scope exit the name is gone from `QSqlDatabase::connectionNames()`. It should also check that `createShopTables` with `mayCreateFile` false on a missing file returns an error. Finally, it should check that `schemaVersion` on an unopenable file gives no value.